Writing the example inputs puts the example raster straight onto its name. If the write fails partway, a half-written raster is left where a good one may have been. A link already sitting on that name is followed wherever it points, even if another user put it there. When no output base is given, the results folder beside the example is also made by name. I want the example raster saved the same way the batch file and other saved files now are. An earlier raster should be replaced only by a complete one, and links should be followed only where they can be trusted.

Right now `WriteExampleInputs` calls `vlmgen::WriteGeoTiff` with the UTF-8 form of `files.raster`, and the GeoTIFF driver opens and writes that name itself. If the driver fails, the caller logs "Cannot write the example raster" and returns false. By then the old file may already be truncated or half replaced, and nothing has checked whether the name is a link, or whose link it is. The batch saver has moved to walking the name once and publishing through a private folder. The example raster is the odd one out.

The driver insists on opening its own file, so I can't simply hand it bytes the way `SaveFileBytes` does. Instead I'll add a small `WriteRaster` that walks the name with `WalkName(..., WalkFor::Save, ...)` and then calls `PublishFile` with a callback. The callback ignores the descriptor and passes the `through` path to `WriteGeoTiff`, so the driver writes into the private folder. The name is replaced only once publishing succeeds. On failure I keep the existing message and add the walk's or publish's own error text as a second log line. That way the user learns why, for example a link owned by someone else, or an earlier name that is a device or pipe. `PublishFrom` now refuses those with EINVAL rather than writing into them. The default `PublishRule()` is what I want here, though I should check whether it refuses foreign files.

At the end of `MakeExample`, when `spec.output_base` is empty, I'll make the "out" folder by walking `folder` with `WalkFor::Folder` and calling `mkdirat` on the walked folder descriptor. EEXIST counts as success, so a second run doesn't fail. With a given base, the code still calls `create_directories` on `files.output_base.parent_path()` and returns true as before. The results themselves are probably covered by the output-set code, which drops its names when a foreign link lies on the folder's way. A failing `mkdirat` other than EEXIST returns false without its own log line, so I'll want to see whether the caller reports that. The new code needs `fcntl.h`, `sys/stat.h`, `cerrno`, and the pathwalk and publish headers.

Tests should pin down the following. A forced driver failure leaves an existing raster byte-for-byte intact. A link on the raster name that the user made is followed and the link stays. A link on that name planted by another user is refused with both log lines. A pipe at the raster name is left alone. Running the example twice without an output base succeeds, and "out" exists afterwards.